The main window class has grown into a grab-bag. It holds the widgets and also the state of the open card file: which file is loaded, which card number is current, and which search mode is active. The file and card state are plain accessors on the window, and the search mode is an unnamed integer. Tests have to reach into the window for that state. The browsing code is also filed apart from the rest of the window code. The window should keep only the widgets, with the card-file state grouped where it can be queried as a unit. Behaviour must stay exactly the same.

Today the browse tests read the file state straight off the window. They call `m_window->n()` for the current card number and `m_window->fname()` for the loaded file name, right after opening the window or clicking a row button or a list row. The search tests do the same with `m_window->kop()`, which returns a bare int (1 for reading, 2 for name, and so on), and the edit tests compare a dialog title against `window::MainWindow::kTitle`. So the window is doing three jobs: holding widgets, tracking the open card file, and owning program-wide constants.

I am pulling the card-file state into its own object that the window exposes through `cardFile()`. `n()`, `fname()` and the search mode then live together there. The search mode becomes a `search::SearchMode` enum rather than an int, so a test writes `SearchMode::Phrase` instead of `kop == 4`. The title moves out of the class as `window::kProgramTitle`, next to the message boxes that use it. Row-button and name-selection handling go into a `BrowseHandler` in the window directory, and the name model moves with it. That is why this test now includes `window/namemodel.h` instead of `browse/namemodel.h`.

I considered keeping thin forwarding accessors on the window so the tests would not need touching. I am not doing that, because it would leave the window's surface as wide as it is now, which is the thing I want to shrink. Pointing the tests at `cardFile()` makes them say what they check: the file's state, not a widget's.

The behaviour must not move, so these assertions are the guard. After the list loads, `n()` must still be 1 and `fname()` must still be "あ行.txt". An unreadable row file must still set `fname()` to "か.txt" while leaving the list empty and logging the same error. Selecting rows 3, 7, then 3 again must land on `n()` equal to row + 1 each time, and trimmed-name comparison must still pick card 2. `BrowseHandler::onNameSelected` keeps the special 関羽 notice, showing it with the program title, and it must still reload the list when the selected entry is out of date. The lookup test also checks that `Command1` is enabled after a row is clicked.

Beyond this test, the include path and every `n`/`fname`/`kop` call have to change in the edit and search tests too. The search tests need `SearchMode` registered for `QFETCH`, which probably means a metatype declaration still to check. Any other callers of `MainWindow::kTitle` or the old browse header need a look. The test bodies themselves stay the same apart from the accessor path, so that a pass means the reorganisation changed nothing visible.